Today any end of a campaign, whether it completed, was stopped with "Parar" or was ended by answering "No" to the error question, wipes the tab: the list, message, tags and extra files are gone. A stop also switches the number tools and button options off. A user who stops to fix something has to rebuild everything and cannot see which rows were already sent. Only a completed campaign should empty the tab. A stopped one should keep its work and statuses so it can be resumed or corrected. "Parar" should also show right away that the stop is pending.

Right now `ComposerTab::campaignEnded` treats Completed, Stopped and Aborted almost the same way. Each one leaves the grid with a single empty row and clears the memo, the tags, the extra files and the send box, and hides the progress label. The existing test also requires Stopped and Aborted to disable `validarNumeros` and reset the button options: the URL type, the "Ver" label, the preview check and the label's visibility. That is the wrong way round for a stop. The user stopped the run to correct or resume it, and the reset destroys exactly what they need, including the per-row statuses that show how far the run got.

The new rule is that only Completed empties the tab. Stopped and Aborted keep the list with its statuses, the message, the tags and the extra files. Going by the comment I'm writing, Aborted is probably the "No" to the error question, so it is kept too. No end resets the button options or switches off the number tools. I could keep the old per-case struct with a `toolsEnabled` flag, but that flag stops meaning anything. A single `kept` boolean, derived from whether the end is Completed, says it more plainly. The group test no longer fits either. It used a Stopped group end to show that shared tags are emptied and the contacts tools are switched off. A Stopped group end now keeps things, so it must become Completed, and the `validarNumeros` assertion goes.

Keeping the list raises a real edge case with the status column. A new start finds its status column as the first empty one. If the old statuses are still in the grid, the next run would open a fresh column beside them. So `campaignStarted` has to remember the column it used, and `startClicked` has to blank that column in every row before launching, then forget it. The clearing belongs after `startRefused()` passes, so a refused start leaves the old statuses visible. A test should stop a run, click "Enviar" again, and check three things: the starter was called, the header and row statuses in column 2 are empty, and the input handed to the worker still carries the recipient's number and name in its first two cells.

Feedback after "Parar" is the other part. The worker only stops at its next step, which can be a long pause away, so the label must change the moment the stop is confirmed. Once `stopCampaigns()` has been called, the progress label should read "Parando após o envio atual…" and be shown, and the stop test should assert both. When the campaign actually ends, the label is hidden again in every case, and `enviar` reads "Enviar", is enabled, and `parar` is disabled.

Because a stop now carries state from one loop iteration into the next, the ending test has to reset the tag list and the extra files at the start of each pass. Otherwise the counts would grow. I also drop the second `chooseFile` for y.pdf and the preview toggle, since those only served the old reset assertions. Each pass sets row 1's status to "Enviado" before ending, and then checks four things: the grid still has two rows, the status is still there, the memo still says "Olá", and there is exactly one tag and one extra file. For Completed, the same checks expect one row, empty text and zero counts. The "Ver" label survives in all three cases.

The body of `campaignEnded` also needs its clearing calls, such as `clearTags` and `clearExtraFiles`, moved under the Completed branch. The rest of that function is not in these lines, so it still needs a look. The worker side changes too: the completion message and the opt-out notice handling. Those have their own tests.